The diagram can show extra curves from a measurement, such as harmonic levels, but exporting the curves as text writes only the frequency and the up-to-three standard curves. The export should also hold these extra curves, so the file matches what is on screen.

Today DiagramCurves::SaveAsText writes one line per point. Each line has the frequency, followed by whichever of curve1_, curve2_ and curve3_ the CurveExportRange selects, and ends in CR LF. The extra curves live in the window as their own frequency/value lists rather than in the point arrays. So I can't simply add a fourth array here. I'll pass them in as a vector of ExtraCurve, defaulting to empty so existing callers stay the same, and the window will hand over extra_.

For each extra curve I always append the separator, then the value at the line's frequency f with two decimals, using ExtraCurveValueAt. Where a curve has no value (NaN, or no point at that frequency), the field stays empty. That keeps the columns aligned for spreadsheets, which dropping the field would break. A test should pin down an empty field for a NaN, an empty field for a near-miss frequency (1000.05 against 1000), a match despite the frequency array being stored as float (12345.675), and the PointCount limit still holding.